Processing writes its status messages as inline trace strings: "Error: CreateThread Failed!", "Thread started...", "Launching image in default viewer...". These messages should come from the one place that holds the command-trace text, so their wording stays consistent and the tests can compare against a single source.

Processing::start and announceCompletion call trace() with literal strings at three points: when std::thread throws std::system_error (followed by std::exit(-1)), after the thread starts, and after uiServices().openDocument succeeds for a written result with launchViewer_ set. Other parts of the code are moving away from raw command ids and C-style buffers: startProcessing in place of issueCommand(2010), a CombineMode enum, and std::string for darkFrameFile. I want the trace text handled the same way, with named helpers in gui/commandtrace.h instead of string literals at each call site.

The output must stay byte-identical, including the doubled newline after "Thread started...". Tests probably capture stdout and match these strings, so the helpers have to reproduce them exactly. Control flow stays the same: the failure path still exits, and the early return when nothing is troubled stays where it is. A test should check each message's exact text.